The join dialog mishandles two things. If the chosen target is one of the files in the list, the dialog does not refuse it at once. It asks whether to replace the existing file as if the target were any other file, and it is unclear what the join then does to that input. The user should get an immediate error naming the path ("…: is one of the files being joined"), both in a message and on the status line, and the file must stay untouched. Second, the status text and full progress bar from a finished join stay in place after the files or the target change. That makes a stale result look current, so it should clear.

Today JoinClick checks only that a target is set and that no join is running. Then it checks whether the target exists and, if it does, asks "exists. Replace it?". Nothing compares the target with the listed files. An input chosen as the target is treated like any existing file: the user is asked about replacing it, and if they say yes the join starts. It probably fails somewhere deeper, or worse, after a question that should never have been asked. I want the refusal before that question, so the user is never invited to overwrite an input.

The comparison belongs with the file list. I plan a TargetRefusal on the list that takes LocalPath of the target and returns an optional Error. The list already holds the local paths, so this is the one place that knows the inputs in that same form. For the message I want the same path as a failed join uses: progress to zero, the text built from ShownPath(ErrorMessage(error)), shown on the status label and sent to Messages->Error. The failure branch of JoinFinished already does exactly that, so I'll pull it into a ShowFailure and call it from both places rather than copy the lines.

For the stale outcome, I'll add a ClearOutcome that zeroes the progress bar, clears the status and puts the cancel button back to "&Cancel", since a finished join probably relabels it. It runs wherever the files or the target really change: in AddFiles, RemoveClick, MoveClick and ChooseTargetClick.

The "really" matters for the edge cases. AddFiles with an empty list should return early and leave the outcome alone. RemoveClick with no selected row returns before clearing. MoveClick clears only after files_.Move succeeds, so a move past either end keeps the result. ChooseTargetClick clears only when the chooser returns a path, because a cancelled chooser changes nothing. JoinClick can call ChooseTargetClick itself when no target is set, which then clears before a join starts, and that is harmless.

The test should choose the second input as the target and press Join. It should expect exactly one Error message with that text, the same text on the status label, and the file's bytes unchanged. Then, for each change in turn (adding a file, removing the last row, moving it up, choosing another target), it should run a real join into a new file and check that the status starts with "Joined " and the progress is at its maximum. After the change, the status should be empty and the progress zero. The list grows to three before any removal, so the joins keep enough files to succeed.